The new-customer save checks repeat one near-identical function per typed field. Each "was it typed" check should be declared once as data, keeping its message, focus control and place in the save order. The test's complete customer should fill the whole record.

Today TCadastroClienteNovo has a static function for each typed field, from CnpjDigitado to EmailNFeDigitado. Each one only calls the local digitado helper with a field, a message and a control name. Adding a field means touching the header, the body and VerificaGravacao. I will replace these functions with named constant objects. Each object holds a pointer to a QString member of TFichaClienteNovo plus its message and control, and is called like a function, so callers and tests keep a name per check. A bare table inside VerificaGravacao would also cut the repetition, but it would lose those names. Pointers to base members of Clientes::TNovoCliente convert to the derived type, and municipio lives in the derived struct, so one member-pointer type covers them all. MunicipioSelecionado must keep focusing DbEstado and keep its message text exactly.

Callers now reach the checks through VerificaClienteNovo, so the test code that calls them probably needs a look. I also want the test fixture to mirror the base record directly. Building it by brace initialization in declaration order fills every field, including the uf "SC" that it leaves unset today, and two positions stay empty. The cost is that a reordering of the base struct would slip past unless the types differ. The tests should pin two things. The complete fixture passes VerificaGravacao. Blanking each checked field yields that check's message and control.